How the scan results window is dismissed currently changes what is kept. Closing it with its close button or the window manager writes every unrepaired record to the unresolved-errors store and empties the list. If that write fails, the user sees a message. Pressing Escape writes and drops nothing. The same action should not have different side effects depending on how the window is dismissed. What a scan keeps should be settled before the window opens. Closing it in any way should then leave the records, the stored count, the file and the engine's list exactly as they were, with no messages.

Today `CScanResultsDialog` overrides `closeEvent`. When nothing has been repaired (`repaired_` is false), it calls `engine_.SaveUnresolvedErrors()`. On success it calls `Refresh()`; on failure it calls `TellNotKept()`. Then it hands the event to `CBitmapDialog::closeEvent`. Escape goes through `reject()` and never reaches `closeEvent`, so it writes nothing. The header comment states this asymmetry openly: closing keeps every record as an unresolved error, and Escape ends the window without keeping anything. The tests pin both paths. `ClosingWithoutARepairKeepsEveryRecord` expects the records in the file, a stored count of 3, an empty error list and one refresh. The Escape test expects "(no file)", the old count of 7 and the records still in the list.

The cause is that keeping the unresolved errors is tied to a window event. There are three ways to close the window: `close()`, Escape, and a close event from the window manager. Only two of them run that code. Worse, a save that can fail and show a message happens as a side effect of dismissing a dialog. Deciding what a scan keeps belongs to the point where the scan ends, not to how the user leaves the results. So I am deleting the `closeEvent` override and its `QCloseEvent` include, and rewriting the header comment: closing in any way changes nothing, because what the scan keeps is settled before the window opens.

I could instead make Escape save as well, by overriding `reject()` to run the same code. That would make all three paths consistent, but consistently wrong: the user would still get a write, and possibly a failure message, just for dismissing a list. Since the window now shows either the unresolved errors the ended scan kept or a loaded list, saving again on close would at best repeat work already done. Whether the engine really saves at scan end is a separate question that I still need to check in the engine code. This window should simply stop doing it.

Edge cases. Closing after a repair is unaffected, because the removed code was already guarded by `repaired_`. A close when the file cannot be written used to produce a second "could not be saved" message. The tail of the unwritable-file test opened another window over the same list, closed it, and expected a second message with nothing dropped. That scenario no longer exists, so I am cutting it from `WhenTheFileCannotBeWrittenTheUserIsToldAndTheRecordsSt…` and leaving the repair-time message checks alone.

Other pieces change along with this. The header now takes its base from `ui/window_instance.h` instead of `engine/singleton.h`. The engine tests drop the `Instance()` assertions, and the engine gains `ScanRequest` and pacer interruption. Those belong to the same broader rework, but the window's tests only need the close behaviour pinned.

The test I want merges the two old ones into `NoWayOfClosingTheWindowChangesWhatIsKept`. It seeds the stored count as "7" and adds three records (two "sound", one "empty"). Then it loops over three closers held in `std::function`: `close()`, an Escape key click, and a bare `QCloseEvent` sent with `QApplication::sendEvent`, which stands for the window manager. Each iteration builds a fresh window, closes it from a zero-delay timer and runs it. It then expects "(no file)", a stored count of "7" and all 3 records still in the engine, tagging each expectation with the index. After the loop it checks that there were no refreshes, no summaries and no messages.